The split command's implementation file still refers to its settings and per-input job types through local aliases, Settings and FileJob, declared in its anonymous namespace. The real names are SplitSettings and SplitInput. Those are the names that the planning code and other files use. The aliases make a reader translate between two vocabularies and hide what type a function actually takes. The file should use the real type names throughout so it reads the same as the code it works with. It is a cleanup with no change in behaviour. Small leftover indirections elsewhere, such as thin forwarding helpers, can go at the same time.

In its anonymous namespace, the file declares `using Settings = SplitSettings;` and `using FileJob = SplitInput;`. The helpers fail, reportSplit, splitFile, planJob and runJobs take FileJob, and all but fail also take Settings. So do the two SplitCommand entry points, splitFiles and run, which build a Settings object and a vector of unique_ptr<FileJob>. SplitCommand::run passes these straight to SplitPlan::checkNameTemplate and SplitPlan::planTargets. Those functions probably declare their parameters with the real type names. So the same object is named one way at the call site and another way at the callee. Neither alias adds meaning: each one is just a second name for a type that already has a clear name.

The fix is to delete both aliases and spell out SplitSettings and SplitInput everywhere. There are a few options. I could keep the aliases and push them into the headers, which would spread the indirection further. I could rename the real types to the short names, which would touch many more files and pull the SplitPlan interface into the churn. Since the underlying types already have good names, removing the local ones is the smallest change that makes the vocabulary match. The numStems constant alias stays. It pulls a class constant into a short local name that many loops use, so it is a real convenience rather than a rename.

Some lines get longer with the full names. reportSplit and planJob have signatures that will go past the line limit, so I rewrap their parameter lists to keep the formatting consistent. The vector types in runJobs, splitFiles and run change from unique_ptr<FileJob> to unique_ptr<SplitInput>, and the raw runnable list becomes a vector of SplitInput pointers. Those are pure spelling changes to the same types, so overload resolution and ownership are untouched.

In the same sweep I also drop formatFromReaderName, both the definition and its header declaration. It only forwards to AudioFormats::fromReaderName and adds another layer of naming like the aliases do. Before removing it I still need to search the project for any remaining caller and point it at AudioFormats::fromReaderName directly. Otherwise the build breaks somewhere I am not editing.

The main risk is an alias that is still used somewhere I missed, in this file or in a file that somehow depended on the anonymous-namespace names. The anonymous namespace keeps these aliases internal to this translation unit, so no other file can depend on them. A full rebuild will catch any leftover use of Settings or FileJob in this file as an unknown identifier. A stray use of the deleted helper will show up as a missing declaration at compile time. There are no runtime edge cases, because every type is identical before and after.

Because behaviour does not change, the existing split tests are the check. They should still pass untouched, covering a normal split, a header failure reported through fail, the automatic-headroom warning in reportSplit, and a rejected name template in SplitCommand::run. Any format-detection tests that went through the reader-name helper should be moved to call AudioFormats::fromReaderName, so reader names still map to the same formats. No new test is needed. A clean compile plus an unchanged test suite shows the cleanup is correct.